Sketches cannot take in geometry from the model. A user cannot bring an edge, a face's outline, or an entity of an earlier sketch into a sketch, and cannot get the curve where the sketch plane cuts a body. That reference geometry should also be rebuilt whenever the timeline regenerates.

The Design class can already edit a sketch's own entities and dimensions, for example with setSketchDimensionDriven, and it can name subshapes with nameSubshape. It has no way to pull existing model geometry into a sketch. I want three entry points on Design. One projects a named subshape into the sketch, where a face gives its edges. One projects an entity from an earlier sketch. One intersects a body with the sketch plane. The references must be stored on the sketch feature, not baked in as plain curves, so regeneration can rebuild them. That is why the subshape is passed as a SubshapeName and not as a raw index.

There are edge cases to handle. A body from another component has to be transformed to where it is placed, and the call is refused if it cannot be moved there. Geometry that is already projected is skipped, so projecting a face can return an empty list, and projecting an entity returns 0 when it is already there. Intersection is different and makes a new set on every call. Tests should pin down the returned ids in order, the skipping on a repeated projection, the refusal for an unplaceable body, and that the projected geometry survives regeneration.